The dictionary info dialog decodes the name, author and description as Windows-1251 every time. A dictionary whose text is UTF-8 therefore shows garbled text there. The dialog should show these fields correctly whatever text form the dictionary holds, matching how the rest of the program now shows such dictionaries.

Today TInfoForm::fill passes dictionary.Name(), Author() and Info() through fromCp1251. That was fine while every dictionary was Windows-1251. Dictionaries now report their own text form through textForm(), and a UTF-8 one comes out as mojibake in edName, edAuthor and edInfo. The main window title, the word list, the article search and the translation windows are all moving to fromForm(text, form), which uses QString::fromUtf8 for UTF-8 and falls back to fromCp1251 otherwise. The dialog should use the same helper rather than branch on the form itself, so the decoding rule stays in one place. I read the form once into a local and use it for all three fields.

The count label needs nothing. The info text still goes through toBoxLines. MakeEditable, and the path that writes edited values back, probably still encode with toCp1251. That needs a look. Read-only dictionaries have their editing actions turned off in the main window, but I should confirm the info dialog cannot save into a UTF-8 dictionary in the wrong form. A test should load a UTF-8 dictionary with non-ASCII and non-Cyrillic text, such as é, and check that the three fields show it exactly. It should also check that a Windows-1251 dictionary shows the same as before.